The preparation dialog that appears during the install folder's space check, and the preparation page shown during the install pass, both have the "preparing" text (item 1425) and the copy lines (items 1400 and 1450) in the same spot. Today, once the preparation dialog or page opens, the "preparing" text is not the only text showing, so text that belongs to a later moment shows on top of it. Only the text that fits the current moment should show: the "preparing" text until copying begins, then only the copy lines. No two visible items on these pages should overlap.

Right now only PrepareCopyProgress sets which of these items show. It shows kCopyGroup and kCopyText and hides kPreparationText. It finds them through ProgressItem, which goes through state.ProgressPage. Nothing sets that choice when the page opens. The OpenPreparation lambda in PageMachineProgress formats the texts, sets the progress bar range, records the page and shows it. The preparation branch of PageController::Open only sets the bar range. Whatever visibility the dialog template gives these items stays in place until copying starts, and since they share one spot on the page, they probably cover each other.

I will move the choice into one function that takes the page widget and a flag for preparing or copying. It shows one group and hides the other with setVisible, finding items through FindDialogItem on that widget. It should take the widget and not go through state, because the OpenPreparation lambda sets state.ProgressPage only after it lays out the dialog, and PageController has its own page_. OpenPreparation will call it with preparing set to true, and so will the kPagePreparation branch of PageController::Open. PrepareCopyProgress will call it with false on state.ProgressPage and keep its null check and ProcessEvents. I could fix each caller with its own show and hide calls instead, but that would repeat the three ids in three places, and they could drift apart. I also decide not to rely on the template's starting visibility, because the same template serves both the dialog and the page. The function goes in engine_pages.hpp so that PageController can include it.

Both paths can run in one install: the measuring pass opens and closes the preparation dialog, then the install pass uses the preparation page. Each open must reset the items to "preparing", whatever the last page left.

The test should drive a real run through the page machine, with a stubbed ExtractPackage. On the measuring pass it opens the preparation dialog. On the install pass it checks before and after PrepareCopyProgress. Each time, it records which of 1400, 1425 and 1450 are visible to the page, and it expects {1425}, then {1425}, then {1400, 1450}. It should also check that no two visible items with a control id have geometries that intersect.